Starting a new number is written out by hand in many key handlers as two separate resets, of the digit count and of the decimal-point state. Mode defaults also appear as bare 0 and 1. Both are easy to get wrong or half-update. Each should be stated once, by meaning.

Right now Entry_Init, Ce_Down, Eq_Down, Enzan_Down (twice), Per_Down, Root_Down and unitDigit each reset DigitCount and KanmaState to zero side by side. unitDigit even does it twice: once when it switches to Entry[2], and again inside the Op::Result branch. The pair always means the same thing: the next digit begins a fresh number, with no digits keyed and no decimal point. Nothing ties the two fields together, so a later edit could easily reset one and forget the other. I'll give that meaning a name with a small inline helper next to CalcState, and have every call site use it. The duplicated reset in unitDigit then simply goes away, since the outer reset already covers it.

The CalcState defaults for Mode and SaveMode should use the ModeNo names, and initMode and the command-line mode parsing should use them too. The tests should keep checking that CE, equals, an operator, percent, root and unit digits each start a clean number.